The start-up notice's texts, one for a workstation that prepares the database and one for a workstation that waits for another, live only inside the program's start-up file. They are private there, so a test cannot show the notice with the very words users see. We want a test that checks the notice shows its whole text within the screen. That covers the longer waiting text and a notice that first showed the shorter one. So the texts have to be reachable from outside that file, and their wording must stay as it is.

Today two helpers in an anonymous namespace build the notice's words. preparingText returns the fixed message about preparing the database. waitingText(preparer) names the other workstation, or says "another one" when the preparer string is empty, and adds the advice to end the program there if that workstation has stopped. Both are used in prepareEmbeddedFiles, inside the queued lambdas that say and show the notice. Program::Main uses preparingText to build the WorkNotice's first text. Because they sit in an anonymous namespace, no test can get at them.

I mean to move them into the start-up module as preparingNoticeText and waitingNoticeText. They get declarations and short comments in its header, next to applySettings and GetWorkArea. The bodies stay word for word, so what users read does not change. I could instead copy the strings into the test. That would let the test pass while the real text grows longer and gets cut, which is exactly what the test is meant to catch. The start-up module already holds other shared start-up pieces, so it is a natural home. I will still check that this file includes that header. The three call sites only change the name they call; the lambda still captures the waiting text by value.

The test shows the notice with the preparing text and then says the waiting text, with a long preparer name. It also covers a notice that waits from the start, and one whose text is longer than the screen is high. For each label it should check that the height is at least heightForWidth, that the label sits inside the window's contents rect, and that the frame stays within the screen's available geometry. The empty-preparer wording should keep saying "another one".